When two or more objects are moved or pasted together and snap onto a partner with a 270-degree turn, they should land exactly where their ghost was, with the snapped point right on the partner. Today this is only checked with the partner on whole units. A partner sitting at a fractional position could let the drop come out a fraction off, or not join at all, without anyone noticing. Snapped group drops, both moves and pastes, should land exactly on a partner at any position, whole or fractional.

The snapped-group test places the pipe with Place(doc, pipe, 0, 0) and then checks that the first dropped object's world point is at 1000, 50 to 1e-9. It also checks that the pair stays the same distance apart and that the join {1, 0, 2, 0} exists. Because the partner sits on whole units, any step that cut or rounded the snap translation to whole units would still produce whole-unit coordinates, and the test would pass. Drop placement is moving its edits into document calls, MoveObjects and AddMovedCopies, which take a per-object translation and angle as doubles. The test should prove that no fraction is lost on the way.

I will not add a separate test. I am turning the paste/move loop into a list of cases that pairs each mode with a partner offset. The cases are move and paste at 0, move at 0.375 and paste at -0.625. Before each round I set the pipe's m_dX and m_dY to the offset. The expected landing point becomes 1000 plus the offset and 50 plus the offset, still to 1e-9. I use a positive and a negative fraction because cutting and rounding treat the sign differently. Both fractions are exact in binary, so the tight tolerance means something. The trace message now names the offset, so a failure shows which case broke.

Each round already resets the document to the pipe alone. Since I now overwrite the pipe's position every round, the cases cannot leak into each other. The spacing check and the join check stay the same for every case. They also catch a drop that lands fractionally off and fails to connect.